Hexadecimal digit decoding is written out separately in several places: the S-record code, the RTF parser and the numeric text parsing. These copies can drift apart. All of them should share one definition, and the S3 checksum fuzz target should keep building and decode digits exactly as the code it checks does.

In the fuzz target, `pairsOf` pulls `srec::hexValue` in with a using-declaration and calls it on each digit pair after "S3". Any non-hex digit makes it return false. Once digit decoding moves into one shared helper in base/HexDigit.h, `srec::hexValue` goes away. `withS3Checksum` will then decode through `hexDigitValue`, so the harness has to switch too. I could give the harness its own small decoder, but that would bring back the duplication I am removing. It would also let the fuzzer's idea of a valid pair differ from the one the checksum code uses. So I drop the using-declaration, include the shared header and call `hexDigitValue` for both nibbles.

`hexDigitValue` probably takes a `char16_t`, judging by how the reader and the numeric code call it. A plain `char` above 0x7F would then widen to a value outside the hex ranges. It should still come back as -1, but I need to check that. The fuzz property itself stays the same: every checksum verifies, and records carry their bytes at their addresses. What matters is that `pairsOf` and `withS3Checksum` now reject exactly the same lines.